The full-screen preview's constructor takes parameters named exactly like the members they set (owner, doc, pagePixels). Each parameter shadows its member, which hides which one the body means and trips shadowing warnings. The names should be distinct and the behaviour unchanged.

Right now the FullScreenPreview constructor takes owner, doc and pagePixels and sets members with those same names in its initializer list. That compiles and does the right thing. But inside the body an unqualified owner, doc or pagePixels refers to the parameter, not the member, so a reader has to stop and work out which one is meant. It is probably also what a shadow warning flags. CollagePrinting has the same pattern (window, subject, dialogs), so I'm renaming its parameters too, for consistency.

I'll rename the parameters to ownerWindow, shown and pixels and keep the member names, since other code uses them. The QWidget base still gets the owner window and the window flags, so nothing changes at run time. One thing to check: any use of these names in the body now reads the member instead of the parameter. The members are initialised from those same arguments first, so the values match, but I'll still look at whether doc is a copy or a reference. No new test is needed. The existing preview tests should pass as they are, and a build with shadow warnings on should be quiet for this constructor.